During a capture run the application silences the scanning library's own message boxes. So when a feeder jams, the cover is open or a file cannot be written, the run just stops and nobody learns why. Nor does anyone learn whether the page that was read is lost and must be scanned again. The reason should be kept even when its message box is suppressed, so the caller can report it once the run ends. A failed write should also name the system's reason, not only the path. Finally, a feeder run should keep one progress window for all its pages instead of opening a new one for each page.

Today `report()` shows a message box unless `suppressMessages` is set, and then the text is thrown away. `acquire()` builds a `ScanProgress` on the stack for every page, points `s.reading` at it while `readPage` runs, and drops it afterwards. A write failure says only "Cannot write <path>." When a source is opened, `sourceText` is always assembled as "<source> of <device>", or the device alone when there is no source name, even for a feeder, which never gets a per-page prompt.

The caller's run loop has nothing to go on except the `Acquire` code. That code cannot carry the SANE status text, such as a jammed feeder versus a device I/O error. I could map the codes to text in the caller, but the words already exist at the single point where every failure passes: `report()`. So I will have `report()` record the text in the session before deciding whether to show it, and expose it through a `lastFailure()` call.

The record also carries whether a page was already read from the device. That holds for an incomplete page (`BadData`) and for both write failures, "exists already" and "Cannot write". The record is cleared at the start of `TWAIN_OpenDefaultSource` and `TWAIN_AcquireToFilename`, so a success, an empty feeder or a cancel leaves it empty. In `TWAIN_AcquireToFilename` the busy check returns before the clearing, so a call refused as busy does not touch the record.

For the progress window I will move it into the session as a `unique_ptr`, together with a count of pages started since the source was opened. A new helper, `readNextPage`, creates the window only if none exists, tells it which page is starting, and handles `s.reading` as before. The window is dropped unless the page scanned successfully from a feeder, so a flatbed still gets a fresh window per page and a feeder keeps one until it ends. `closeDevice()` must drop the window and reset the counter, so that reopening a source starts at page one without a stale window.

For the write message I will clear the file layer's last error before `writeNewBitmap`, then read it afterwards. When it is nonzero, the message gets ": " plus `rt::SystemReason`. That needs the atomic-file header and probably the runtime paths header. For a non-feeder source, the source text will be built through `describe()` on a `SourceEntry` using `deviceDescription()`. The prompt then probably reads the same way the source is described elsewhere, and a feeder's text is simply left unset.

Tests should pin down the following:
- A suppressed device error still shows up in `lastFailure().reason`.
- An unwritable target gives exactly "Cannot write <path>: No such file or directory." with `pageLost` set, and a later successful write clears the reason.
- At the window level, a fault in mid-run produces one "Scanning stopped: …" message naming how many pages were saved and the last file.
- A normal "Done" run shows no message at all.